The tests for the audio service protocol client only build and run on Linux-like systems. The fake service they talk to uses POSIX sockets and Linux-only calls such as accept4, MSG_NOSIGNAL and SOCK_NONBLOCK. The environment test calls setenv and unsetenv. On Windows the file does not compile, so the client's behaviour there goes untested. The goal is for the same test file to build and pass on Windows as well as on Linux, keeping the same cases and the same checks, so the client gets the same coverage on both systems.

Right now the fake service and fake connection in these client tests use raw POSIX calls throughout. The listener is created with socket using SOCK_CLOEXEC, and connections are accepted with accept4. Reads wait on poll with POLLIN. Sends pass MSG_NOSIGNAL, and everything is closed with close. Descriptors are plain ints with -1 as the empty value, and the code compares them with >= 0 or < 0. The StopsPromptlyInEveryWait test also opens filler sockets with SOCK_NONBLOCK to fill a zero-backlog listener. AddressFromTheEnvironment uses setenv and unsetenv. None of this exists under Winsock, so on Windows the file fails to compile long before any test runs.

I don't want a platform check around every call site. Instead I'll put a small set of helpers at the top of the anonymous namespace, with one definition per system. They cover a socket handle type and its empty value, and the length type getsockname wants. They also cover the send flag, opening a TCP socket with an option for non-blocking, closing, waiting for readability on one socket, and accepting. On Windows the handle is SOCKET with INVALID_SOCKET as the empty value, the length is int, and the flag is 0, since Winsock raises no signal when the peer is gone. Waiting uses WSAPoll with POLLRDNORM, non-blocking mode goes through ioctlsocket with FIONBIO, and closing is closesocket. On POSIX the helpers keep exactly today's calls, so Linux behaviour does not change. I considered wrapping sockets in a shared platform library, but only this test needs them, so a local shim is smaller and keeps the test self-contained.

Winsock needs WSAStartup before the first socket call. I'll run it once inside the socket-opening helper, using a static initialised by a lambda, and return the empty handle if it fails. Then the later EXPECTs on bind and listen report the failure instead of crashing. I'll never call WSACleanup; the process ending is enough for a test binary.

There are a few edge cases to handle. Emptiness checks have to compare against kNoSocket rather than use a sign, because SOCKET is unsigned and INVALID_SOCKET is not negative. That applies in the FakeConnection destructor and accept. The send length on Windows is an int, so I'll cast it, and the result types from send and recv become auto since Windows returns int and POSIX returns ssize_t. The existing n <= 0 checks work for both. The headers split the same way: winsock2.h on Windows, and the current arpa/inet, netinet, poll, sys/socket and unistd set otherwise. gtest stays shared.

For the environment test I'll switch to the set_env_var and unset_env_var helpers in platform/env.hpp instead of setenv and unsetenv. I still need to check that they exist with those exact signatures and behave like the POSIX calls, in particular that setting a value containing a leading space or a raw 0xff byte passes it through unchanged. The test checks that service_address() returns " 10.0.0.1:99" verbatim and falls back to 127.0.0.1:7421 for "\xff". Other test files in the suite need similar fixes, such as M_PI and mkfifo, but they are independent of this file.

What the tests check stays the same. The point is that every existing case, including the prompt stop while reading, pausing and connecting, compiles and passes on both systems. The Connecting case depends on a zero-backlog listener plus non-blocking fillers actually leaving the client stuck in connect. Winsock's backlog handling may differ, so that case most needs checking on Windows. If it proves unreliable there, I'll revisit the filler count rather than weaken the check.